The listen mixer, auralisation buffer and auralisation runner sit under irview/model even though they deal with audio playback rather than the data model. Move them under a player area so the layout shows what they are, with include paths and header guards that match the new home.

The listen mixer header currently uses the guard IRVIEW_MODEL_LISTEN_MIXER_H_ and includes irview/model/auralisation_buffer.h. The mixer has nothing to do with the data model. According to its header comment, it mixes frames, plays frames not yet computed as silence, and works with a listen session that starts and switches playback. So I am grouping it with the auralisation buffer and runner under irview/player. The runner's header also includes the buffer, and the buffer's source file includes its own header. Every one of those paths has to move together, or the build breaks on a missing include.

I am keeping the namespace irview and the class bodies as they are. This is only a relocation. I am renaming the guards to the IRVIEW_PLAYER_ prefix so they follow the path convention. This also avoids a silent collision if a new header ever lands at the old path. I will probably also need to update the build file lists, and any other file that includes these headers from the model path, such as the listen session or the UI. Those still need a search. No behaviour changes, so a clean build is the real test.